The login-line tests define a file-local dispatcher with a generic name, `host_dispatcher`. That name can clash with identically named helpers elsewhere once test sources are built together or share headers. Test helpers should have distinct, descriptive names so the suite compiles cleanly.

Today the file defines `host_dispatcher`, which records calls such as "begin" into the `HostObject` it is handed. `LoginLine::SetUp` registers it for both `kHostClass` and `kItemClass` through `GU2_ImmedSetDispatcher`. Related test sources are being reworked in the same spirit. Generic names like `kPoints` become `kMixturePoints` and `kMapPoints`, and local `block_of` and `kNaN` definitions give way to shared ones in the spectrum test header. So the likely cause is that generic helper names now collide when sources share namespaces or are compiled together. `host_dispatcher` is probably at similar risk. I still need to check whether another file defines the same name.

I'd rather rename the function than wrap it in a further namespace. `recording_host_dispatcher` says what it does: it records the messages it receives. Only the definition and the two registrations in `SetUp` refer to it, so nothing else should need to change. Behaviour stays identical, and the existing tests should pass unchanged once the suite builds.